When a bitmap that is not 24-bit is converted for drawing on screen, the code reads and checks the header and works out the requested region, and then does all of that a second time before copying any pixels. For large bitmaps redrawn often this repeated work is pointless. Each call should read the header and find the region once, with exactly the same results as today: the same pixel formats, the same clipping to the region, and a null image for bad input. The helper layout of the file should also be easier to follow.

Today DibRegionToScreenImage calls FindPart to validate the DIB and clip the region into a Part. If part.bitCount is 24, it builds an RGB32 image itself. Otherwise it hands the original dib, bytes and region to DibRegionToImage. That function runs FindPart again on the same inputs and then copies the rows into a BGR888, RGB555 or Grayscale8 image, depending on the bit count. The second FindPart always gives the same answer as the first, so it is wasted work. It also means the screen path depends on the public entry point rather than on the thing it already has, the Part.

I'll move the copying half of DibRegionToImage into a function in the anonymous namespace that takes a const Part&. DibRegionToImage then becomes just FindPart followed by that copy, returning a null QImage on failure. The screen path calls the copy directly with the Part it already found. I considered having DibRegionToImage take an optional precomputed Part, but that leaks an internal type into the public signature. A plain helper keeps the public API unchanged.

The file currently opens and closes the anonymous namespace twice, with DibImageSize and DibToImage placed between the two blocks. Since the new helper has to sit with Part, FindPart and BgrToRgb32, I'll merge everything into one anonymous namespace. The public functions DibImageSize, DibToImage and DibRegionToImage will come after it. DibToImage keeps forwarding to DibRegionToImage with a region of INT_MAX by INT_MAX, and the public signatures stay as they are, so callers elsewhere probably need no change. It is still worth grepping for any other caller that reaches for the non-24-bit fallback in a way that relies on the old layout.

Behaviour should be identical. The failure paths still return a null image in both public functions. Whatever handling the copy already has for a failed image allocation moves with it unchanged. A test should run 8-bit and 16-bit DIBs through both DibRegionToScreenImage and DibRegionToImage, for a full region and for a clipped, partly out-of-bounds region, and check that the two images are equal in size, format and pixels. It should also check that truncated or unsupported input gives a null image from both functions, and that 24-bit input still produces Format_RGB32.